Starting the game is noticeably slow because the sound module loads too early. The zero-delay timer fires before the first frame has actually been painted, so loading Qt Multimedia and the libraries under it holds that first frame back by about a third. The window should draw its first frame first. Sounds should start afterwards, and the game stays silent until then.

Right now the GameSounds constructor reads the mute setting, connects mutedChanged, and then calls QTimer::singleShot(0) to load on the event loop's first pass. The comment claims that pass comes after the first frame, but it does not. A zero timer can run before the window's first paint, so the module load, which pulls in Qt Multimedia, competes with that frame. I don't want to guess at a longer delay, because any fixed time is wrong on some machine. I'd rather tie the load to the real event. So I install GameSounds as an event filter on the application instance. On the first QEvent::Paint it removes itself and queues load. Queuing matters because the paint still has to finish and reach the screen, and a direct call inside the filter would block it.

The filter always passes events on to GameCues::eventFilter, so it never swallows the paint. load already ignores every call after the first, so a second paint arriving before the filter is gone does no harm. The header has to declare the eventFilter override and reword the class and load comments to say "first paint". A test should check three things: nothing loads before a widget paints, one paint triggers exactly one load after the event loop turns, and the filter is removed afterwards.